Two status bar controls, the plain TStatusBar and the skinned TsuiStatusBar, each keep their own copy of the panel list logic. Each has its own bounds-checked panel lookup, its own handling of the "Panels" collection for clearing and adding items from layouts, and its own way of working out where each panel sits across the bar. These copies are already drifting apart in small ways, and a fix to one is easy to miss in the other. The two bars should share one implementation of panel storage and panel layout. Behaviour seen by layouts and callers must stay as it is today.

Today TStatusBar and TsuiStatusBar both hold a raw `std::vector<TStatusPanel*>`. Both carry near-identical `Panel(int)` bodies that throw EInvalidOperation with "List index out of bounds (n)". Both have `ClearCollection` and `AddCollectionItem` overrides that accept only the "Panels" collection, delete or create TStatusPanel objects with the bar as owner, and call `update()`. Each also does its own layout. TStatusBar::paintEvent walks the panels inline, clamping each panel's Width into the remaining space and letting the last one reach `width()`. TsuiStatusBar has a private `PanelRects()` that does the same clamping but returns TRect values. The layout rule is the same in both. Only the rectangle type and where the loop lives differ.

The problem is plain duplication. I want a small panel-collection type that both bars hold by value, constructed with a reference to the owning bar. It keeps the vector, answers Count and Items, does the checked Panel lookup, handles Clear and Add for "Panels", and computes cells for a given width and height. I considered a shared base class between the two bars. But TsuiStatusBar already derives from the skin control hierarchy and TStatusBar from TControl, so composition is the cleaner fit. The collection still needs the bar to call `update()` after a change, which is why it holds a reference to the bar and not just a parent pointer. The new panels are still constructed with that bar, as today.

I'll have the layout return QRect, because that is what the plain bar paints with. The skinned bar can convert each cell with `TRect::FromQRect`. That means I have to watch the edge conventions. PanelRects built TRect as {left, 0, right, height}, exclusive right. The QRect cell is built as left, width right-left. QRect::right() is inclusive, so the plain bar's separator at `cell.right()` lands on the same pixel as the old `panel.right()` did. The skinned bar draws its line at `panel.Right - 1` after conversion, which stays correct as long as FromQRect yields an exclusive right; I should confirm that. Squeezed-out panels give zero-width cells. The plain bar used to skip on `right == left` and now skips on `cell.isEmpty()`. These match for a positive height. With zero height, isEmpty now skips panels the old check would have drawn, which is harmless.

Beyond this file, the skinned bar's header needs the collection type included in place of the forward declaration. Its `PanelCount`, `Panel`, `ClearCollection` and `AddCollectionItem` become one-line forwards, `PanelRects` goes away, and `AccessibleName` iterates `Items()`. The plain bar's header needs the same forwarding, and the collection's declaration has to live somewhere both can include. Ownership moves into the collection, so I should check that a destructor there frees the remaining panels. Otherwise the bars' old cleanup, wherever it lives, must be kept or moved.

For tests, I want to pin down a few things. An out-of-range index, negative or too large, still throws with the same message. Clearing or adding any collection other than "Panels" returns false or nullptr and touches nothing. Cells for widths that overflow the bar clamp, leaving empty cells after the bar is full. The last cell always ends at the bar's width. Both bars should produce identical cells for the same panels.